When a saved plan is opened for editing and the game resets in planning, each gang member keeps its planned tasks but still starts on its main task list. The replay therefore does not carry out the plan. A member editing a loaded plan should begin on the plan's first task, and a saved game should keep that nesting. A new plan should behave as it does now.

Right now MarkLogableObjects marks each member's logic as recordable. It then calls ResetPlannedTaskList unless a planned list exists and RecordState is RECORD_LOAD. So a loaded plan survives the reset, but nothing points the member at it. taskList stays the main list, and the replay walks the main list instead of the plan. Keeping the plan is not enough; the member has to be entered into it. I'll use RestoreTaskList with an empty CActionEntry and the current game clock. That pushes the planned list below the main list, so the main list sits on listStack as its dependency, which is probably what the save code needs to keep the nesting. Then I set currentItem to planned->FirstTask(). Members with no taskList are skipped before this runs.

The test should check both states. In RECORD_LOAD, taskList equals GetPlannedTaskList, listStack is just the main list, and currentItem is the first task, which appears to be a TASK_DO_NOTHING placed ahead of the added walk. In RECORD_RECORD, taskList is the main list and listStack is empty. A script verb that logs an object's position against game time would let me compare replays at the same game times.